How the screen's text style is chosen, wide characters for a Windows console and otherwise what the terminal's character set shows, cannot be tested without a real console. I want that choice testable on its own, so tests can confirm a Windows console gets wide text, or English when asked for.

Today ScreenStyle asks the platform directly. If platform::StandardOutputIsWideConsole is true, it returns the English form for English and the wide form otherwise. If output is not a terminal, it returns nothing. Otherwise it returns CharsetStyle of platform::UserCharset(). Because the decision sits between the platform queries, a test can reach only the charset path, through CharsetStyle. I would rather pull the decision into a pure function that takes the wide-console flag, a charset string and the language than mock the platform layer. ScreenStyle then keeps only the queries and the nothing-for-a-pipe case.

In the pure function, a wide console with Japanese gives the wide form. Every other case goes to CharsetStyle, using "UTF-8" for a wide console, so English is decided in one place. That relies on CharsetStyle returning English when asked, which its existing tests probably confirm. When the console is wide, ScreenStyle should not call UserCharset at all. The header needs <string>. Tests should pin three cases: a wide console with Japanese gives wide, a wide console with English gives English, and a non-wide screen with an empty charset and Japanese gives UTF-8. The last case depends on how CharsetStyle treats an empty charset, which still needs a look.